The game's renderer can only draw one look: the classic blue-and-white colours and one fixed sprite set. We want the player to be able to switch the look, meaning the colours of the field squares, the title and pause backgrounds, the text and its outline, and the tile images. The switch should take effect at once, without waiting for the next move. It must not disturb a game in progress. In particular, repainting in the new look must not use up random numbers, because the random sequence a game sees has to stay the same whether or not the look was changed during it.

Right now the renderer hard-codes everything visual. The field's checkerboard uses the static evenColor and oddColor. The title and pause screens fill with evenColor and write in textColor. The game-over lines draw four offset copies in outlineColor and then one in textColor, and the colours come from the gameOverColors table. Tiles come from a single AppSprites member. None of this can change at run time. The look data will live in AppLook, with an AppLookKind to pick one. The renderer should keep a pointer to the current look, start it on the classic one, and read colours and sprites through that pointer wherever it now uses the constants. I'll keep the static colour constants, defined from AppLook's classic colours, in case other code refers to them. Whether any code still does is worth checking.

The gameOverColors table can no longer be constexpr, because the colours now depend on the current look. I'll replace it with a pass count. The last pass draws the letters in the text colour and the earlier passes draw the outline colour. The dx and dy offset tables stay as they are.

The hard part is repainting at once. Normal painting goes through the dirty list, so PaintCells only touches cells that changed. After a look switch every cell is stale, so I need a RepaintField that walks every x and y of the field. The catch is SpriteForCell: for a ball it consumes a number from the shared random source to decide whether the eyes are closed, one time in 24. Repainting the ball through that path would shift the game's random sequence. So I'll record the ball's last chosen sprite in lastBallSprite_. PaintCell gets a drawAgain flag, and when the flag is set and the cell is a ball it reuses that value instead of calling SpriteForCell. PaintCells passes false, so normal play still draws a fresh face each time. The alternative was to save and restore the random state, but the random source's interface may not allow that, and remembering one int is simpler. While I'm in PaintCell, I'll factor the sprite centring offset into SpriteOffset returning a QPoint, because both paths need it.

SetLook switches the pointer and then repaints according to game_.State(). On stTitle it redraws the title. On stPlaying it repaints the field. On stGameOver it repaints the field and then the game-over text on top. Any other state returns early, because there is nothing current to redraw. If the back buffer is null, nothing has been sized yet, so only the pointer changes. If the game is paused, the pause screen is a separate image and it also has to be rebuilt in the new look before FormPaint shows it.

There are a few edge cases. The title and pause screens now use a separate titleBackground colour rather than reusing the even colour, so each look can choose it. In the classic look it probably equals the old evenColor, and I'll confirm that in AppLook. The header also needs a Look() getter and the includes switched from AppSprites to AppLook. Callers such as a menu or settings code will need wiring elsewhere.

Tests should check several things. Calling SetLook during play must leave the random source's next number unchanged. Each cell should be repainted with the new look's colours. A ball should keep the face it had. The game-over screen should show its outline and letters in the new look's colours. A paused game should get a rebuilt pause screen. And with the classic look, the output should match today's pixels exactly.